The full-disk apply test only exercises the engine's default path. SQLite's automatic apply is moving from row-by-row writes to set-based chunks, so that default no longer covers the row-by-row case. In a set-based chunk, the first chunk can meet the full disk before any product is applied, so the test's requirement that products were undone fails there. The test should run both row by row and in automatic chunks. In both it should check that the error reports SQLite's disk failure, that nothing is committed without OK, and that the list is reloaded.

Today the FullDisk test builds a TConversion, loads products, marks them and calls ApplyConversion on a database that cannot grow. It catches any std::exception and requires TakeUndone to report Happened, a positive Products count, and ListReloaded. It never sets a chunk size, so it runs whatever the engine picks automatically. The automatic choice for SQLite is changing: automatic writes become set-based on both databases, in chunks of kSetApplyChunkSize. A set-based chunk is written as a handful of statements. If the disk fills inside the first chunk, no product has been applied before the failure, and the chunk cannot be taken back product by product. The strict "undone.Products > 0" then no longer holds for the automatic path. It only makes sense when writing row by row.

I don't want to simply loosen the assertion, because that would lose the row-by-row coverage. Instead I turn the test into a value-parameterised suite over the chunk size, with 1 and kAutomaticChunks. I name the instances RowByRow and Automatic so a failure shows which path broke. The positive undone count is required only when the parameter is 1. Everything else applies to both paths: Happened, ListReloaded, an empty MDModified, an unchanged MDProducts count, and unchanged table checksums after CloseAll.

I also narrow the catch to conversion::EConversionError. That way an unrelated exception doesn't pass silently, and the test can check that Cause() carries SQLite's own reason. SQLite reports the refused write as an I/O error, so the cause should contain "disk I/O error". The EndedBySQLite rollback test gets a matching chunked case that expects the error to name the chunk's first product and zero undone products. The stop test's automatic expectations and the benchmarks also need updating for set-based SQLite.